The Windows test build is not in good shape. Tests that start the app set only XDG_CONFIG_HOME, so on Windows they read and write the configuration in the real user's AppData folder instead of a throwaway one. The shared temporary-folder test helper is awkward on Windows, where a path's text is wide. Several Windows-only sources and tests are not formatted to the project's style. One Windows file test, about replacing a read-only file, should no longer be part of the suite. The Windows suite should build, stay isolated from the user's real settings, and pass the formatter.

The Windows platform tests check that UTF-8 text and paths round-trip through Cyrillic folder names, that atomic writes leave nothing but the target file behind, that the configuration folder follows APPDATA or falls back to USERPROFILE, and that resources sit beside the executable. A few of these lines, and several in the Windows branch of the file code (the `_wopen` calls in `create_temporary_beside` and `append_to_regular_file`, and the `MoveFileExW` call in `write_file_atomic`), run past the formatter's column limit. I rewrap them without changing what they do.

The more important gap is isolation. `AppTest::SetUp` and `LayoutCheckTest::SetUpTestSuite` point XDG_CONFIG_HOME at a `TempDir`, but on Windows `user_config_path` reads APPDATA, as the Windows path test itself shows. So on Windows those fixtures probably touch the real roaming folder. I set APPDATA to the same temporary folder under `#ifdef _WIN32`. That is simpler than adding an override hook, and it goes through the same lookup real users hit.

The `TempDir` helper has a Windows branch that ends in a bare `return;` before the POSIX `mkdtemp` code. That leaves code after it that never runs on Windows yet still has to compile there. I turn it into a proper `#else`. Its `operator/` takes a `std::string`. On Windows I would rather have it take a `std::filesystem::path`, since a path's own text is wide there and a path does not turn into a `std::string`. The POSIX overload stays as it is. In the lab tool, `report_missing_devices` includes the platform file header only to call `path_to_utf8`. I print `folder.u8string()` instead, cast to `const char*`, and drop that include. Whether anything else in that file still relies on the header needs a check.

I also drop `ReplacingAReadOnlyFileFailsAndKeepsIt`. It clears the write bits with `fs::permissions` and expects `write_file_atomic` to throw and leave the old text in place. Whether the replacing rename refuses a read-only target depends on how Windows treats the read-only attribute, not on anything our writer promises, so I do not want the suite to hinge on it. The remaining tests still pin down the promises that matter: round-trips, nothing left beside the file, cleanup of a dead writer's temporary, and the APPDATA or USERPROFILE fallback.